The message editor offers no way to see the planet script's problems while editing. It also never announces the edits it writes, so an issues list kept open beside it goes stale. Wanted: an Issues button that opens that list. Edits should be announced, and choosing a finding should jump to the offending message, response or room.

Today the MessageEditorWindows hooks cover only child windows such as editRoom, wizard and test, along with text measurement. Nothing tells the host that the script changed, and nothing lets the host drive the editor to a particular item. I'll add two optional callbacks: one that opens the issues list for a planet, and one fired after each write. The Issues button is enabled only when the first is set, in the same way test and wizard are today. A private Changed() helper guards the null case. It gets called from RemoveItem, ClearAll, SwapWith, SetCustom, after a successful EditRoom, and after Wizard. Opening the editor must not fire it.

To navigate, GoToItem first ends any edit without saving. It then switches direction and, if the group is missing from the lists, enters it through the existing EnterGroup path rather than a new one. Next it selects the group and selects line item-1 only when the item lies within 1 and the line count. Information and empty groups skip the group step. OpenRoom reuses ApplyGroupText and EditRoom. Tests should count the change notifications, check the button state with and without the hook, and confirm a jump to an unknown group's second response.